The report loader reaches into the raw SQLite connection so that it can stop a long reading when the user cancels or starts a newer one. Storage should be the only place that deals with the raw connection. Cancelling a report should still end its queries promptly.

Right now Read opens a read-only TSQLiteDatabase, then calls sqlite3_progress_handler on db.Handle() with a local Interrupted callback that reads the shared atomic stop flag. It is the only reason this file includes sqlite3.h. The database class is losing Handle(): the raw connection is moving behind a friend struct inside storage. It is gaining SetInterrupt, which takes a std::function<bool()> and is asked every thousand or so steps of a long query. So I drop the callback and the include here and pass a lambda that loads stop. The storage side should keep the same meaning: returning true ends the query with an interrupt. Whether an interrupt turns into the same exception the loader already handles still needs a look in the database code.

Capturing stop by reference is fine. The database is a local inside Read, and stop outlives it, because the Run that owns it is shared with the queued calls. A test should set stop partway through a large report and check that Read ends early rather than finishing the full query. It should also check that a reading that is never stopped still returns its summary unchanged.